Every upload transfer type ships its own hand-written JSON-to-object converter, such as the one for the photo list, and each service repeats the same conversion and step setup. Photo uploads should read their argument through the same shared generic reading path as the other lists. This cuts out the duplicated code.

Right now this header declares JSONToFotos, which turns a boost::json::value into a TListaFotos, returns null for JSON null and throws ConversionError. SincronizarFotos calls it inside a convert lambda that it sets up by hand in upload::UploadSteps. The struct already has BOOST_DESCRIBE_STRUCT, so a described-struct reader could probably build it without a custom function. I want the header to include transfer/list_reader.h, which probably supplies a generic from_json template and the json forward declarations. In place of the old function it should declare an extern template for from_json<TListaFotos>, with the single instantiation living in ut_fotos.cc. That keeps the heavy instantiation out of every file that includes the header. SincronizarFotos then hands TListaFotos to run_upload as a template argument.

I need to check two things in list_reader.h. First, that the generic from_json still returns null for JSON null, so the "Lista Fotos não associada!" path still fires. Second, that it still throws ConversionError on bad input. Any other callers of JSONToFotos need updating. A test should pin down three cases: null input, a list that contains null entries (the writer skips these), and malformed input that raises ConversionError.